When a DVR event's snapshot cannot be written to the record folder (no folder, disk full), or cjpeg cannot run, fails or overruns, the event is mailed without its picture and nothing says so. An operator sees a mail with no attachment and has no way to tell why. The same goes for someone checking the program's health: skipped snapshots are counted, but lost ones are not. I want each run of such losses written once to the system log, with its count and reason, and a running count of lost pictures that can be read the way the done and skipped counts are.

Today the event stage copies each marked channel's picture and saves it as BMP. The snapshot stage then runs cjpeg and queues the mails in event order. A picture that does not fit the budget is already handled: it is counted as skipped, and each run of skips gets one system log line. A picture that was copied but could not be saved, or whose conversion failed or overran, gets no such treatment. The mail goes out without it and the bad JPEG is deleted, but nothing is counted and nothing is logged. That silence is the gap.

I'll follow the pattern the skip run already uses, a run written once with its count, rather than logging each failure. A full disk or a missing cjpeg breaks every picture in a burst, and one line per picture would flood the system log. The run carries its reason, either "not written" or "not converted". A change of reason writes the old run first, and a picture that reaches its JPEG ends the run. I'll keep the DVR name and channel of the first lost picture so the line points somewhere useful. The Shot needs an `unsaved` flag set where saving fails, so the mailer can tell the two causes apart.

The run is owned by whichever thread mails. In the worker that is the snapshot stage's mailer. In `handle_dvr_event`, which does both stages on the caller's thread, it is the caller, and there the run is noted per shot and flushed at the end of the notice. The stage keeps an atomic `failed_` counter next to `done_`. The worker exposes it, and this header gains `dvr_snapshots_failed()` beside `dvr_snapshots_done()` and `dvr_snapshots_skipped()`.

Some edge cases need care. A shot that shares a picture counts per event, as the existing counters do. A shot with no picture at all, because it was skipped or not taken, is not a loss and must not join or end a run. It is already logged as a skip. Losses at stop have their own line today, and I'll leave them there. The header's opening comment should gain a sentence on the new log line, so readers know a missing attachment is now explained.

The tests should pin down the exact reason text for each cause. One case is a converter that exits with failure and one overruns. Another has no cjpeg on the PATH, written as a "-" converter. For "not written", I'll block the record folder by putting a file in its place. In each case the mail still goes out without a JPEG and the system log carries the right reason. It is also worth checking that a burst of failures on a receiver with several channels makes one line with the full count, not one line per picture.